The trailing comments in this file use three spaces before the `//`, which does not match the project's formatter style. The other sources are being reformatted to that style too. The file should pass the format check so formatting noise stays out of real reviews.

In `hasDefaultProgram` and `open`, two early-return lines end with a trailing comment placed three spaces after the code. The rest of the project is being brought to one formatter configuration. That configuration puts two spaces before trailing comments, wraps long expressions at a wider column, and joins short `if` bodies onto one line. These two comments are the only parts of this file that break it. I only change the spacing. Behaviour stays the same: if `xdg-mime` does not answer within 3000 ms, the function still returns true. An absolute path to a missing file is still refused before `xdg-open` starts.

I prefer running the formatter over hand-editing, so the whole tree agrees with one rule. I don't add a test for whitespace. The existing opener tests should still pass unchanged, and a format check over the project would catch any drift.